Loading a texture from a picture file does nothing unless some caller has first installed a picture loader. Without one, AddFile just returns false. The project already has a platform picture loader, so every caller has to wire it in by hand, and forgetting to do so quietly leaves textures missing. AddFile should read files through the platform loader by default. A file that cannot be read should surface the loader's error to the caller. Installing a custom loader should still work, and clearing it should bring back the default behaviour.

Right now Td3dTexture_buffer::AddFile checks PictureLoader() first and returns false when it is empty. Otherwise it calls the loader into a TBitmap and hands that to AddBitmap. The header comment says the same thing: false when no loader is installed. The static hook is the only way a file ever becomes a texture. That made sense when the store had no picture reader of its own, but the platform picture module provides LoadPicture, and the store should fall back to it.

I'll keep the hook and make it optional. When a loader is installed, AddFile calls it as before. When it isn't, AddFile assigns LoadPicture(fileName) to the bitmap. A constant default placed inside the hook would be the other route, but then an empty loader has to mean "reset to default", and the simple branch in AddFile already gives that. So I'll document on SetPictureLoader that an empty loader restores the default. I'll also document that the loader's error, EPictureError, propagates. AddFile does not catch anything, so a missing file throws rather than returning false. AddBitmap still does the power-of-two stretch and the 5-6-5 conversion, so nothing changes there. The implementation needs an include of platform/picture/picture.h.

The old test expected false with no loader installed, and that is no longer true, so it has to be rewritten. I'll split it. One test uses the real loader: it writes a small 24-bit BMP into testing::TempDir() and checks the result. The BMP is written bottom-up, with a row pitch padded to four bytes, and filled with one colour. The other test keeps the installed-loader path. For the real-loader test, a 3×5 pure red image should come back as a 4×8 record whose first 16-bit word is 0xF800. That pins both the stretch to the next powers of two and the red channel landing in the top five bits.

The test also has to show that a missing file throws EPictureError and leaves no record behind. Find(5002) should stay null, because the throw happens before AddBitmap runs. I'll use texture numbers that are unlikely to collide with other tests in the fixture, and remove the temporary file afterwards. The test file needs cstdio for fopen and remove, plus the picture header for EPictureError. The installed-loader test probably needs a look to confirm it resets the hook at the end, so later tests get the default loader back.